Every archive tester keeps its own books for a test run: how many members it reached, which failure came first and so sets the return code, and when to write the error lines and the closing summary. The LZH tester does this by hand with a private counter, a first-failure variable and a small failure helper, and the ZIP, CAB and other testers each repeat it in their own way. I want the LZH tester to use the shared kit bookkeeping, with its report text and return codes exactly as they are today.

Today `Test` builds a `MemberReport` over the output text and does all the counting itself. When the file cannot be opened, or its start is not an LZH archive, it calls `report.archiveFailure("LZH", …)` and then returns `CodeOf` of the local `Failure` enum. A file that is a single zero byte gets `report.summary("LZH", 0)` and `kOk`. After that, a `fail` lambda writes an error line and keeps the first `Failure`. The ordered callback of `TestMembersInOrder` increments `members` for each member it reaches. A header fault found after the members is reported through `fail`, and so is a read error, but the read error only when nothing else has failed. The function ends with `summary("LZH", members)` and `CodeOf(firstFailure)`.

None of that belongs to LZH. The other testers carry the same counter, the same first-code variable and the same archive-failure shortcut. I am moving them all onto one kit tally that is given the format name once. It takes per-member verdicts (OK with detail, skipped, or failed), archive-level faults that are not members, and the early archive failure, and `finish()` writes the summary and returns the first failure's code. That way the testers cannot drift apart in how they count or which code they report.

The tally works with the kit's `arc::Failure`, which is a code plus a reason. LZH has its own enum with a row table behind it. Rather than rewrite that table, I am adding a one-line `Named(f, reason)` beside `CodeOf` and `TextOf` that pairs the enum's code with whatever reason string the call site already builds. I could keep the `fail` lambda and have it call into the tally, but that leaves exactly the duplicate bookkeeping I want gone. The reasons stay as they are: the "at the start of the file" suffix, the `OwnArchiveNote`, the method in parentheses except for `DataCutShort`, and the header fault's own `why`.

Several things need checking for the output to stay identical:
- **Member count.** The old `++members` ran for every member the ordered callback reached, failed or not, while header and archive faults were never counted. So `take` has to count both OK and failed verdicts, and `fault` must not count.
- **Read error.** The check that used to ask whether `firstFailure == Failure::None` becomes `!tally.failed()`. Those two only match if the tally's failed state covers faults as well as members.
- **Empty archive.** The single-zero-byte case becomes `tally.finish()`. I need to confirm that `finish` with nothing taken writes a zero-member summary and returns `kOk`.
- **Failure codes.** I should confirm that `CodeOf(Failure::None)` was `kOk` everywhere the tally now decides the code.
- **Stop logic.** `stopped` and the callback's return values stay as they are, so the read error and data-cut-short cases still halt and still suppress the later header fault.

The `member_pool.h` and `member_report.h` includes go, replaced by the tally header. `TestMembersInOrder` presumably comes through the tally header now, which I need to verify. The ZIP, CAB and second LZH-family testers are being moved the same way, each keeping its own reason texts.

Tests should pin the exact text and return code for each path:
- an unopenable path;
- a non-LZH file, and another format's archive with its note;
- a damaged first header with the suffix;
- a file that is a single zero byte;
- a clean archive with the right member count;
- a corrupt member followed by good ones, returning the first code and counting all members;
- a trailing header fault appearing after the members but not counted as one;
- a read error reported only when nothing else failed.